The window trace lines are inconsistent. When the in-place window is created or moved, the logged rect is in the parent's client coordinates. When it is destroyed, the trace logs whatever rect the window reports at that moment, which is in a different coordinate space. That makes the traces misleading to compare and needless to compute. The destroyed trace should just record that the window went away, with no rect. Created and moved traces should keep their rect as before.

Today TraceWindow always takes a RECT and writes "window <what> rect=l,t,r,b". For "created" and "moved", the rect is the place rect passed to Activate or MoveWindowTo, which is what MoveWindow uses, so it is relative to the parent's client area. In Deactivate, though, I call GetWindowRect on window_ just before destroying it. GetWindowRect returns screen coordinates, so the "destroyed" line reports a rect in a different space from every other window line. Anyone reading a trace would see the numbers jump for no real reason. The rect also adds nothing useful at destruction.

I could convert the screen rect back to parent client coordinates with MapWindowPoints. But that means extra Win32 calls just for a trace line, and the last "moved" or "created" line already says where the window was. Dropping the rect from "destroyed" is simpler. So I'll make the rect an optional pointer that defaults to nullptr and only write the rect field when it is present. Callers that have a rect pass its address, and Deactivate passes nothing. A small comment above TraceWindow will state the line formats and the coordinate space.

The builder has to be held in a local TTraceLine now rather than chained, because the rect field is conditional. Everything stays inside the existing try/catch, so the function remains noexcept. A test should pin down three things. "window created" and "window moved" still carry rect in the values given. "window destroyed" has no rect field at all. Deactivate with no window produces no window line.